The output path for a card sheet is wrong in two cases. A source file named without a folder puts its .bmp into the root folder instead of the current folder. An ordinary absolute folder produces a path starting with "//". The sheet should land beside a relative source, and the user should see plain paths.

OutputPathFor picks the folder: the source's parent when besideSource is set, otherwise outputFolder. It then joins folder, "/", and the stripped file name plus ".bmp", and runs the result through paths::CollapseSlashes. When the source is a bare name like "card.txt", GetParentFolder probably returns an empty string. The join then gives "/card.bmp", and the sheet goes into the root folder. The collapse rule also keeps a leading "//" so that "//host/share" style paths survive, and it apparently turns every path starting with "/" into one with "//". That makes an ordinary "/home/x" output read "//home/x/card.bmp".

I'd rather not change CollapseSlashes, because other callers probably rely on its UNC behaviour. Instead I handle both cases at the call site. If the folder is empty, I collapse just the file name. If the folder starts with exactly one "/", I drop the first character after collapsing. A real "//" folder keeps both slashes.

The header needs to move to paths/PathHelpers.h.

Tests should cover a bare source name, an absolute folder, a "//host/share" folder, and a relative folder. They should check both besideSource settings.